This program loads the texts, game data and visitor settings but never connects the park rules to the screens and the park view, as the game does at startup. Without that link, rule events do not reach the menus or the 3D park, so the tool behaves differently from the game.

This main creates a CRender with "DISABLE_FBO NO_VSYNC NO_SLEEP" and loads data/dat/texts.dat. It then takes the DataStorage singleton, runs loadGameData on "data/game/" and calls LoadPublicConfig. The rules no longer reach into the screens directly: the game's entry now gathers the screen list and the rules' events in one place. That leaves each other entry point to wire the events itself, and this one does not, so whatever the rules raise goes nowhere. I could give the rules a default that talks to the screens, or have loadGameData do the wiring, but both would pull the screen layer back into the rules, and the point of the split is to keep it out.

So I include ScreenParkEvents and call installParkEvents with its singleton, as the test fixtures and the benchmark main now do. I place the call after the renderer and texts exist but before the game data and visitor settings load, because loading may already raise events. A test should check that a rule event raised in this setup reaches a screen or the park view.